When printing to a real printer, the page header and footer are placed as if the whole paper were printable except for a fixed inset. The printer's own unprintable margins are ignored, so text can land where the printer cannot print and get clipped. The header and footer should stay inside the area this printer reports as printable, in either orientation.

PrintInfo::imageablePageBounds already prefers a printer's imageable area when one is set through setPrinterImageableArea. Without one, it falls back to the paper inset by 18 points on every side. PrintOperation::runWithPagedDevice sets the device's page layout but never supplies the printer's area, so real printers probably always get the inset. The fix is to read the area from the device's QPageLayout once the layout is applied, and only when devType() is QInternal::Printer. PDF and image devices keep the inset.

I'll add a static helper on PrintInfo that converts a layout into the stored form: oriented paper in points, with y measured from the paper's bottom edge. I take the layout in Point units and use the full rect for the oriented size. The x origin is the left minimum margin and the y origin is the bottom margin, and the size is the paper less both margins on each axis. If the margins overlap the paper, the result is a null rect rather than a negative one, so the inset fallback applies. A test should pin down letter paper with margins 10, 20, 30, 40 in portrait and in landscape, where width and height swap. It should also check a 30-point page with 20-point margins, which has no printable area.